When a Video CD, Super Video CD or DVD is burned, the ISO 9660 volume name is not checked against the rules. A default label such as "My VCD" or "My DVD" has to come out as upper-case d-characters ("MY_VCD", "MY_SVCD", "MY_DVD"). For DVDs the UDF label should stay exactly as typed. Readers and players that only look at the ISO 9660 name depend on it being valid. The real-job tests should guard this.

The real-job tests already record a VCD and an SVCD. They read each cue sheet back with cd-info and check the disc kind and the track count. For DVDs they list the image and check the UDF label with udfinfo ("label=My DVD"). Nothing looks at the ISO 9660 primary volume name. A label with lower case or spaces could go into that name as is and still pass. Elsewhere, a helper that turns a label into d-characters and a DVD write path that sets the ISO volume id while genisoimage pipes into growisofs are being added. These end-to-end tests should confirm the real tools carry the result onto the disc.

For the VCD cases I give each case struct a fourth field, `volume`, with the expected d-character name: "MY_VCD" and "MY_SVCD". I then look for "Volume     : " followed by that name and a newline in the cd-info output. Including the trailing newline makes this an exact match rather than a prefix match. For the DVD I leave the UDF check in place, which shows the typed label survives beside the converted one. I add an isoinfo -d query and expect "\nVolume id: MY_DVD\n".

I anchor both ends of the match because a lowercase or longer name must not slip through a substring check. The mapping itself has its own unit test for accents, signs and the 32-byte limit. So these tests only need to pin down that the default labels reach the disc converted. Both checks print the tool output on failure.